While the export window hands a declaration to the delivery client, it should stay painted but be greyed out, so that nothing in it can be used until the client finishes. Once the client ends, the window should become usable again and report "Exportação Concluida!" as before. Without this, the user can click into a window that is supposedly waiting.

When the user validates, btnValidarClick exports the declaration and then runs the delivery client on the send folder through the prompts' runProgram. The entry program now waits for that client inside its own event loop, so timers keep running and windows keep painting. The catch is that a painting window also takes input. The export window therefore has to be disabled for as long as runProgram is in progress and re-enabled afterwards. A modal dialog or blocking the loop would also stop input, but the first adds another window and the second stops repaint.

The re-enable has to happen on every path out of the call, including when the client cannot be started. For a test I wrap ScriptedPrompts in a subclass whose runProgram records the window's enabled state before delegating. It should check that the window is disabled during the call, that exactly one program runs, that the window is enabled afterwards, and that the final message is still "Exportação Concluida!". This needs a look at how ExportFixture routes prompts, so that the subclass's answers are the ones actually used.